Record collection during sampling only works when the selector sends each record as one unbroken burst. Real selectors send a record as two halves that can arrive far apart, and may repeat their start answer before a record or between its halves. When that happens the collector throws away good coins as noise or late answers. After a flipped bit, a lost byte or inserted noise, it cannot find record boundaries again. Collection should count every record the selector actually sent and never invent one. After damage it should recover its alignment, and it should tell the operator how many coins went uncounted.

Today `RecordFramer` gathers bytes into `m_burst` and settles the burst once the line has been quiet for `kLineQuietMs`. A burst that leads with something like a start answer stays undecided until its length shows whether the lead is the answer or a record. Whole `kRecord` blocks are then cut back to back, with a bad checksum marked Corrupt, and whatever is left over is called a late answer or noise. The whole design assumes that one record arrives inside one burst. If the selector pauses between the two halves for longer than the quiet time, the first half ends its burst as a five-byte leftover. That leftover is dropped, and so is the second half. A start answer repeated between the halves breaks the block cutting for the rest of the burst, and a single lost byte shifts every block after it.

Each half is `kFrameSize` bytes and carries its own checksum, so I want to frame on the half, not the burst. Every unit of `kHalf` bytes is judged as it completes. If it equals, byte for byte, the start answer this run began on, it is a late answer. That answer has to be handed to the framer when collection starts, so I need a `begin` that takes it. A unit with a bad checksum puts the framer into a lost state. Any other unit is either held as a first half or paired with the held one into a record. I want first halves reported the moment they arrive, so the traffic log keeps the line's order and times. That means every event now carries a time, and a record whose first half was already named brings only its second half's bytes.

I considered keeping bursts and merely lengthening the quiet time. That fails because the gap between halves is the selector's own and can be a second or more. Instead I track the longest gap seen between paired halves. Re-alignment after damage then waits for `kLineQuietMs` plus twice that gap, because only a silence well beyond it proves no record is half finished. While the framer is lost, every byte is dropped and counted. When that longer silence comes, either through the next arrival or through the timer, the framer reports the dropped bytes and a resumption with coins lost. The count is the lost bytes rounded up to whole records, and never less than one.

Several edge cases need care. A unit can pause partway through. If it then fails its checksum, the damage lies before the pause, so the bytes before the split are dropped, the resumption is reported, and the bytes after it start a fresh unit. After a resumption, a first half that sits alone well past the known gap is probably a second half whose first was spoiled, or noise that passed its checksum by chance. I give it up rather than let it shift every pairing after it. A half that happens to match the answer, or a five-byte window that passes its checksum by chance, cannot be told apart by any receiver, and I accept that.

Elsewhere, `silence` now needs the current time. The old decision deadline becomes a resume deadline, and the transfer's timeout has to call silence at that due time. `SamplingTransfer::collect` must handle the new first-half, dropped and resumed kinds, and report coins not counted. The header needs the half type and the new members, and the scheduling of the timer probably needs a look.

Tests should cover halves at several gaps, the answer repeated before and between halves, and arbitrary chunking. They should add flipped bits, lost bytes and inserted noise. The rules to pin down are that every counted record is the two halves of one record that was sent, that the traffic entries name every fed byte once and in order, and that a run recovers after damage with a sensible count of coins lost.